tarn-console has no way to report its version: `--version` is refused as an unknown option. Its help text is also a hand-written block that lists every option with its own hand-laid alignment, so it easily drifts from what the program actually accepts. The usual forms are not handled consistently either, for example `--name=value`. The console should answer `--version` with its name and version, and `--help` should list every option together with its value name. Both should work without a display, open no window and touch no settings, so they can be used from scripts and packaging.

At present the messages header holds a single `Usage` string_view. It is a fully formatted block that lists each option, such as `--port-device PATH`, `--connect HOST:PORT`, `--trace FILE`, `--open-dialog BUTTONS`, the sweep options, and `-h, --help`, with the columns aligned by hand. The block ends with the note about how COM ports map to devices through the `[Ports]` section of the settings file. main prints this block on `--help`, and prints it after the error on a bad line. No version option exists. The argument reading is home-grown and works on a span of string_views, so every spelling it accepts has to be coded by hand.

I am moving the reading of the words onto Qt's QCommandLineParser behind a new CommandLineParser. That gives me `--name=value`, `--help` and `--version` handling, and a help layout generated from the same option list the parser uses, so the two cannot diverge. I keep CommandLine itself Qt-free, with a `ValueOptions` table of long names and value names plus `take` and `finish`, so the value rules can still be fuzzed. I rejected the other obvious route: adding `--version` to the hand-written parser and appending a line to `Usage`. That keeps the duplication that is already the weak point.

Given that, the messages header no longer wants a laid-out block. It wants one plain sentence per option, which QCommandLineParser wraps and aligns itself. So I split `Usage` into `OptionPortDeviceHelp`, `OptionConnectHelp`, `OptionTraceHelp`, `OptionScreenshotHelp`, `OptionOpenDialogHelp`, `OptionSweepHelp`, `OptionBaudsHelp`, `OptionProtocolsHelp`, `OptionAddressesHelp`, `OptionSiteOutHelp`, `OptionHelpHelp` and `OptionVersionHelp`. I write them as capitalised sentences ending in a full stop. The value names such as PATH and FILE now come from `ValueOptions`, not from the text. The COM-port paragraph survives as `UsageNote` without its trailing newline, since the parser decides the spacing. A new `VersionLine` format, "tarn-console %s\n", takes `ProgramVersion`.

Some details need care. main must build the parser from argv before any QApplication exists, so that `--help` and `--version` need no display. On an error, main now prints the message, a blank line, then the generated help text to stderr, still exiting 2. Unknown options must still produce the existing `UnknownOption` text ("tarn-console: unknown option %s") rather than Qt's own wording, so CommandLineParser should map that error onto the message. The sweep options given without `--sweep` still need rejecting, which is now the job of `finish`. I also need to check that `-h` is still accepted as a short form. Nothing else should still refer to `Messages::Usage`, so I need to grep for it.

The tests should run the built binary with `XDG_CONFIG_HOME` pointed at a temporary directory and `QT_QPA_PLATFORM` removed, then check three cases. `--version` should exit 0 and print the version line. `--help` should exit 0 and list `--port-device <PATH>`, `--connect <HOST:PORT>`, `--trace <FILE>`, `--screenshot <FILE>`, `--open-dialog <BUTTONS>`, `--help` and `--version`. `--bogus` should exit 2 with "tarn-console: unknown option --bogus" on stderr. In every case, no settings file may appear under the temporary config directory.